Now that the library opens a window and sets up devices, a fatal error still only writes the log and ends the process at once. Nothing gets shut down and the window vanishes abruptly. A fatal exit should run the same full shut-down as a normal end, then stop. A failure during that shut-down must not loop.

Today FatalErrorExit writes the message and a newline to the log, writes its closing Japanese line and calls std::exit(-1). The header comment says there is nothing to shut down because no window or devices exist yet. That is no longer true: the program now starts the library in window mode, and AppState holds a main window, a region, COM state and more. A fatal error should therefore go through RunShutdownSequence. If a main window exists, it should then keep pumping messages until QuitFlag is set or PumpMessages reports non-zero, so the window is actually torn down before the process exits.

The shut-down itself can fail and call FatalErrorExit again. I guard against that with a file-local flag. A second call skips the shut-down and exits straight away, so there is no recursion. The closing log line and the -1 exit code stay the same. Tests should check that a fatal exit after start-up runs the shut-down log sequence, and that a nested fatal error still terminates.